Writing a value and deleting a value each carry their own copy of the same setup: split the path, check whether the change is allowed at the given reach, open a modification, find the key, and report not-found if it is missing. The copies already differ only in reach and the final action. Any other value-level operation would copy this block again, and a fix to the shared steps would have to be made in every copy. I want that setup to exist once, with each operation supplying only its own reach and what it does to the key.

Right now WriteValue validates the value name, then calls PartsForChange with Reach::kKeyBelowHive, returns early if that is not kRegistrySuccess, and calls Modify with a lambda that runs Find on the root and returns kRegistryNotFound when the node is null before calling SetValue. DeleteValue does the same thing with Reach::kKey, then calls EraseValue and sets changed. Both are the same shape: reach plus one action on an existing key.

I'll pull out a helper that takes the path, the reach, and a callback of the form std::function<DWORD(Node&, bool&)>. It handles the permission check and the lookup, and hands the callback the found key along with the changed flag. I considered folding the reach check into Modify. But Modify is probably also used by operations that create or delete keys, where "find an existing key or fail" is the wrong rule. A narrower helper keeps those alone. The name-validation check stays in WriteValue, ahead of the helper, so an invalid name still returns kRegistryInvalidParameter before the path is split or checked. Neither operation changes what it does: the early return on a failed permission check, the not-found result for a missing key, the kRegistrySuccess from a write, and the not-found from EraseValue failing all come out as before. The file needs <functional> if it doesn't already include it.

Tests should pin down the existing results for both operations: an invalid name on write, a disallowed path at each reach (writing at hive level versus deleting), a missing key, a missing value on delete, and a successful write then delete that really persists.